Only pictures can float in a text section today. Form controls and the new embedded panel objects also sit at placeholder bytes and may ask to float left or right, but several layout steps still consider only images. A floating non-image object may never be placed on its line, may not be placed below a line when it comes late, and is left out of the section's maximum width. Every object in a section, whatever its kind, should float, shift with its line and count toward width the same way an image does, and it should be placed again on each fresh layout.

The layout of a text section works from two views of its objects. Some steps, such as GrowLineForObjects, PlaceObjectsOnLine and ShiftLastLine, already walk the combined Objects list through the range helper. The float steps still walk Images alone. PlaceLateFloats and the float sum in MeasureWidths pass Images to that helper. The loop in BreakIntoLines that places a float standing first on its line looks up ImageAt. PlaceFloat takes a TImageObj. The loop that clears Placed before a layout runs over Images only. So a form control, or a panel once sections hold them, can carry a float AlignCode and still never be placed, never have a late float placed under its line, and never widen the maximum.

Everything PlaceFloat touches lives on TFloatingObj: TotalWidth, TotalHeight, SpaceLeft, SpaceTop, LeftX, PaintTop, Placed and AlignCode. So I change its parameter to TFloatingObj& and its body stays the same. The range helper already takes any container, so I give it a general name and point every caller at Objects. For the first-on-line case I use an index lookup over Objects, ObjectAtIndex. That lookup replaces both ImageAt and ControlAt, and ObjectWidth can build on it. I could add panel and control branches beside each image branch, as PaintLine does now. That would copy the float logic once per kind and drift as soon as a fourth kind turns up, so one list it is.

Resetting Placed needs care. If it only runs over Images, a floating control placed in one layout keeps Placed set. The next layout then skips it in both the first-on-line loop and PlaceLateFloats, and it keeps its old LeftX and PaintTop. I split the loop: images still call SizeFor, controls still call SetSizes, and one pass over Objects clears Placed for every object. Panels will need sizing before BreakIntoLines measures them. Where that happens is still open and needs a look, because the sizing loops cover only images and controls.

Every lookup uses lower_bound on CharPos, so it only works while Objects stays in text order. Appending keeps the order, since each append pushes its object right after writing its placeholder byte. The copy constructor used to merge two sorted lists and now has three. Gathering all three and sorting by CharPos is simpler than a three-way merge and gives the same result, because no two objects share a placeholder. In ShiftLastLine, floats are skipped whatever their kind, which stays correct. MeetsClip and the float paint loop must also work on the base type. That needs Paint to be virtual on TFloatingObj, and the image's Paint becomes an override.

Other parts of the code may still reach for ImageAt or ControlAt, for example hit tests, copying or form handling. Each of those needs a look so it either moves to ObjectAtIndex or keeps a typed lookup for a good reason. Dump now writes panels as well as images. Whether controls should appear there too is a separate question.

Tests should pin down these cases:
- A float-left form control or panel at the start of a line sits at the left edge and the text wraps beside it.
- The same holds after a second layout at a different width, which shows Placed was cleared.
- A non-image float in the middle of a line ends up below that line.
- The MeasureWidths maximum includes a non-image float's TotalWidth.
- A cloned section keeps its objects sorted when images, controls and panels are interleaved.